A pattern that opens a ring-bond number and never closes it, such as "C1CC", is accepted today as if nothing were wrong. A bond written at the closing digit, as in "C1CCCCC=1", is not treated as the ring's bond the way chemists expect. Such patterns should be refused, or read correctly, with a clear error message. When both digits carry different bonds, the pattern should be refused too.

Right now parse_ring_number only flips open_rings_ for the number. On closing it sets the element's bond to -1, so whatever bond was written before the closing digit is dropped. Only a bond at the opening digit reaches the ring. Nothing checks the table once parsing ends, so an open ring passes silently. I want the closing bond to land on the opening element. That element only exists after attach, so parse_ring_number will return the number it opens, and parse_pattern will record element_of(current) per number. I also keep the bond written at either end. A closing bond then overwrites the opener's bond. If it conflicts with a bond written earlier, whether at the opening digit or at another alternative's closing digit as in "C1C{C=1|N#1}", the parse fails.

After parsing, I report the smallest number still open, but only when there is no stray bar, since text past the bar is never read. A test should check that closing-bond patterns compile the same as their opening-bond forms. It should also check both new messages, including number 0 and % numbers, and confirm through the CLI that nothing is written.